Several material-info source files each define their own file-local magic-byte constants (block, item and entry magics, and in some files a log indent and save-text table) under the same generic names. When sources are compiled together in a single translation unit, these clash and the build fails. The V1 dialogue text loader should stop colliding with its V2 counterpart and its sibling files, with identical on-disk format handling and identical load behaviour.

Right now `CDilgInfoTxt::Load` checks the block header against `kBlockMagic` ('M','T','T','H') and each item header against `kItemMagic` (0xED,0xDC,0xCB,0xBA). Both live in an anonymous namespace, which keeps them apart only while every .cpp is its own translation unit. The V2 dialogue text file defines the same two names with the same bytes, and the paragraph block and VobSub header files use the same generic naming pattern. The likely cause is a unity or jumbo style build that merges these files, so the anonymous-namespace definitions are seen twice. I could move shared magics into a common header, but the V1 and V2 values are separate format definitions that only happen to match today. Tying them together would couple the two format versions. So I give each file's constants a name qualified by its own block and version, and leave the bytes exactly as they are.

In this file that means renaming the block and item magics and updating the `CheckHdr` call and the `LeMagicIs` call in the item loop. `kListMagic` keeps its name for now, but I still need to check whether any other merged file defines it. The same goes for the file-local `CheckHdr` helper, which could also collide. The sibling V2, paragraph and VobSub files get the same treatment. There is no behavioural change to test beyond what already exists. The check worth having is a combined-unit build that compiles cleanly, plus the existing load tests: valid V1 dialogue data still loads, and a bad item magic still returns `kMtrlErrV1_Read`.